An installed copy of the program writes its settings, temporary files, map pages and logo into the executable's own folder. That folder is usually not writable, and anyone who can run the program shares it. The program should read its resources from the installed share folder, or from its own folder when run from the build tree. Each user's written data should go to a private per-user data folder. Settings and profiles hold personal details, so they should not be readable by others.

Right now Carpeta_Programa and Carpeta_Datos both resolve to the executable's folder unless $QUELTO_CARPETA names another. That works for a build tree but not for an install. Resources should then come from share/quelto beside the bin folder. Written files belong in $XDG_DATA_HOME/quelto, falling back to ~/.local/share/quelto, and that folder is created with mode 0700 the first time it is asked for. I keep $QUELTO_CARPETA as the single override for both folders because tests depend on it. I'm adding Carpeta_Recursos_De, which takes an executable's folder and returns share/quelto if it exists there, otherwise that folder itself. Because it works from a given path rather than the running binary, a test can point it at a fake install layout and at a bare folder and check both answers, including the trailing "/". The data-folder logic needs tests too: an unset or empty XDG_DATA_HOME, and the mode of the folder it creates.

Tightening the data folder alone leaves files inside it world-readable. So Reemplazar_Fichero gets a modo_nuevo parameter that defaults to 0644, which leaves every existing caller as it is. An existing file still keeps its own permissions; only a new file takes the requested mode. Fichero_Ini::Escribir_Texto passes 0600 because settings and profiles contain the company and port. Callers that write other files probably need checking to decide their mode. A test should confirm that a new ini file is created 0600 and that an existing file keeps its current mode when it is rewritten.